The client test suite run against a real RabbitMQ broker does not cover two connection behaviours that users rely on. When a client asks for EXTERNAL login and the broker does not offer that mechanism, the connection should end up closed, with an error that names the mechanism. When a connection negotiates a short heartbeat and then sits idle, the client should keep sending heartbeats so the broker does not drop it. Both should be pinned by integration tests so regressions in mechanism selection or heartbeat scheduling are caught against a live broker.

The suite already opens connections with PLAIN credentials through AMQP_AuthPlainCreateClient and drives them with pumpUntil, stateOf and lastError. Nothing checks what happens when the client asks for a mechanism the broker does not advertise. Nothing checks that heartbeats go out while the connection is idle. A broker in a default setup probably does not offer EXTERNAL, so creating the login with AMQP_AuthExternalCreate and connecting should fail during the handshake. I want the test to pump until stateOf reports AMQP_STATE_CLOSED. It should then assert that lastError contains "login mechanism EXTERNAL". That way the error names the refused mechanism instead of giving a generic failure. I match a substring rather than the full message so the wording around it can change.

For heartbeats, the last argument to AMQP_ConnectionCreate looks like the requested heartbeat interval, so I pass 1. The comment I am writing assumes the broker gives up on a silent client after two seconds. After the connection opens I check the watch timeout from AMQP_ConnectionGetWatch. A connection with a heartbeat should ask to be woken, so ms must be non-negative and at most 500. I read that as roughly half the interval, so sends happen well before the deadline. Then I pump for 3500 ms, longer than the broker's cutoff, and stop early if the state leaves AMQP_STATE_OPEN. The final assertion is that the state is still OPEN, with lastError streamed out for diagnosis.

I need the chrono header for the deadline. I deliberately ignore pumpUntil's return value in the heartbeat test, because reaching the deadline is the expected path. The test is timing-sensitive, so the 500 ms bound matters: a looser scheduler would only pass by luck. I am also assuming pumpUntil keeps servicing timers while idle and does not only react to socket reads; that still needs a look.